The stepover row in the operation editor parses typed text in two separate places: once for the percentage field and once for the length field. Both copies are identical: they read a number, accept it only if it is finite, re-apply the labyrinth minimum, and mark the operation changed. Keeping two copies risks them drifting apart. The wanted outcome is a single place for this handling, with both fields behaving exactly as they do now.

In opeditor_stepoverrow, when the user edits the stepover, gui_textfield handles the percent case and gui_lengthfield handles the length case. Each branch then runs the same block. It sscanfs r.text[opeditor_steptext] as a float and requires std::isfinite. It stores the value in r.step. For optype_labyrinth it calls opeditor_labyrinthminimum, and it calls opeditor_changed. Text that does not parse leaves r.step untouched. Afterwards each branch reformats the text in its own way: "%.1f" for the percent case, opeditor_formatlength with project.units for the length case. The parsing is shared and the reformatting is not, so I'll move only the parse-and-apply part into a small static helper taking the record by reference. Each branch keeps its own reformatting line.

I'm not folding the reformatting into the helper. A flag or a second parameter just to choose a format would be more awkward than two one-line calls. Order matters here. The text is rewritten from r.step after the helper runs, so a rejected entry such as "abc" or "inf" snaps back to the old value. The labyrinth minimum can also alter r.step before it is shown. Both effects stay as they are today. A test should check several things for each field mode. A valid number updates r.step and marks the operation changed. Non-numeric or non-finite text leaves r.step as it was and restores the displayed text. For a labyrinth operation, a step below the minimum ends up adjusted.